The command-line queries (checking for a switch, checking for a file type, and deciding whether the logo may be shown) can only be reached through a start-up object today. Callers such as tests and the fuzzer must build a whole start-up just to ask about the process's command line. These queries should be plain functions of the current command line, callable with no start-up object. Their results must stay the same.

Right now HasSwitch, LogoAllowed and CommandLineHasFileType are const members of LogoStartup. None of them reads any member state. HasSwitch just reads GetCommandLineA() and passes it to LineHasSwitch, LogoAllowed calls HasSwitch, and CommandLineHasFileType reads GetCommandLineA() and works on upper-case copies of it. LogoAllowed returns 0 if any of AUTOMATION, EMBEDDING or NOLOGO is present, and 1 otherwise. Because they are members, the command-line tests derive from StartupTest, and the fuzzer builds a ProductStartup only to call them. I am making them free functions in the command-line unit: CommandLineHasSwitch, LogoAllowed and CommandLineHasFileType. That unit then includes windows.h for GetCommandLineA and no longer needs logo_startup.h. FormsEnabled also reads no member state, so it can become free too. Keeping static members would still tie callers to the class, and that is the coupling I want to remove.

The test fixture becomes a plain ::testing::Test holding a FreshMachine, so the simulated machine is still reset for each test. The tests should pin down three things. LogoAllowed must match the table of cases, including any one of the three switches on its own. Each call must re-read the line, so after SetCommandLine changes it, CommandLineHasSwitch("form") goes from 1 to 0. CommandLineHasFileType(".FRM") must match case-insensitively without changing GetCommandLineA(). The fuzzer should compare the free functions against its model in the same way. Any callers inside LogoStartup that used the member names still need updating, and the header declarations have to move to command_line.h.